While a report is open in the preview window, the messages and hints it reports never appear in the status bar. Hints also land in the message panel, on top of whatever message is already there. The preview should show report messages in the middle panel and hints in the right panel, each panel keeping its own text, so users can see things like link targets while browsing.

Right now TkvxPreviewForm::SetMessage always writes the text to panel 1. When isHint is set, it copies the same text to panel 2 as well, unless both the text and panel 2 are empty. That means a hint overwrites the current progress message. Also, the form never subscribes to the preview control's status messages, so report calls to SetProgressMessage probably never reach the form at all. My plan is to wire preview_->OnStatusMessage in the constructor next to OnZoomChanged and OnRunStateChanged. SetMessage should then pick exactly one panel: 2 for hints, 1 for messages. I'm not keeping the old "also copy to panel 2" rule. Separate panels are the point, and the guard against clearing an empty panel adds nothing once each call touches only its own panel. The header comment on SetMessage needs to say "or" instead of "and ... too". OnRunStateChanged still clears panel 1 when the run stops, which is fine. I should check for other SetMessage callers that relied on the old dual-write.

The test should send one message and one hint through the report and check that panel 1 and panel 2 each hold their own text. It's also a good place to pin the layout: panels 1 and 2 have equal width, each about (ClientWidth − 200)/2. The form starts maximized, and the toolbar's ShowCaptions follows PreviewOptions after Init.